When the mouse sits over the letterbox bars or leaves the window, the screens never learn of it. They keep treating the pointer as over whichever cell it last crossed, so hover highlights and follow-the-mouse cursors get stuck. Screens should be told plainly that the pointer is on no cell, both over the bars and outside the window, while clicks on the bars still go nowhere.

At present forScreen passes a mouse motion on only when intoFrame maps it into the frame. A motion over the bars is dropped, and a window leave event is not passed on either, since the window branch only redraws on a size change or expose and returns false. A screen therefore keeps the last position it saw. I want both cases to reach the screens as an ordinary SDL_MOUSEMOTION at x = y = −1, meaning "on no cell". That way the screens need no new event kind and no window-event handling of their own. For a leave, I turn the event in place into a motion event and keep its timestamp. For a motion that intoFrame rejects, I overwrite its coordinates and still return true. Button events stay as they are, so a click on a bar is still swallowed.

The window test has to change with this. In ClicksArriveInFramePixelsAndNotFromTheBars, the off-frame cases can no longer expect the key press to come first when the event is a motion. For those, the test should check for a motion at −1,−1, flush the queue and move on. It should also pin down that a pushed SDL_WINDOWEVENT_LEAVE comes out as a motion with x of −1. Screens that react to −1, such as the level chooser's hover, probably need a look too.